When I search the product catalogue from the command line for a profile, the results come back in the same order as for everyone else. Products that this profile actually eats sit somewhere down the list, and the ones it ate recently can drop out entirely under a result limit. I want a profile-scoped search to put that profile's eaten products first and mark them as recent. I also want an empty query with a profile to list just those recent products. Searches for another profile, or with no profile, should not change.

Right now `search` with `--profile` seems to rank results only against the shared catalogue. Each output line is semicolon-separated: the product name comes first and the source label comes last, and for catalogue items that label is "общая". When the profile has eaten "Гречка зелёная отварная", the query "гречка" still lists it at its ordinary place, which is not first. So under `--limit 2` the product the user obviously wants may not show up at all. Profile scoping affects which database is open, but it probably does not feed the profile's diary into ranking.

My plan is to collect the distinct product names from the profile's eaten entries and move matching ones to the top, keeping catalogue order within each group. This is better than adding a new relevance score to the matcher, because the existing sort stays the same for the no-profile case and for other profiles. The limit has to be applied after the reordering, otherwise the promoted item could be cut off. A promoted match should keep its "общая" source label, since it is still a catalogue product. With an empty query there is nothing to match, so I'll return only the recently eaten products, labelled "недавние". That gives a quick-pick list. Products eaten several times have to be deduplicated.

The test will search "гречка" for the profile first and confirm there are more than two results and that green buckwheat is not first. Then it eats 200 g of it on 01.12.2026 and searches again with `--limit 2`. That should give exactly two rows with green buckwheat first as "общая". A search with no profile must equal the earlier result. An empty query for the profile must yield exactly one row, green buckwheat with "недавние". Comparing only the first and last fields keeps the nutrient columns out of the assertion.